On Windows, showing the canvas at a display scale above 1 costs two full passes over the picture. The RGB picture is first turned into a 32-bit bitmap at scale 1, and then that bitmap is blown up k times in each direction. The back end keeps two bitmaps for this and picks a separate blit path by scale. The screen work at scale 2 should be a single conversion, straight from the picture to what goes on screen, with one way to build and copy it at every scale. The benchmarks should measure that path, at scale 1 and at scale 2.

Today the Win32 back end holds a fixed-size `CanvasBitmap`, a header plus a `kWidth * kHeight` array that `InitCanvasBitmap` fills once and `ConvertCanvas` refills on each present. When the scale is above 1 it also holds a `ScaledCanvasBitmap` that `ScaleCanvasBitmap` builds from the first bitmap, and `blitCanvas` branches between `BlitCanvas` and `BlitScaledCanvas`. At scale 2 every present therefore writes the full-size intermediate and then reads it back to write four times as many pixels. The intermediate has no use except as the input to scaling.

I want one bitmap type that carries its scale and a growable pixel vector, and one function that makes it from the RGB picture at scale k in a single pass, writing each k x k block directly. At k = 1 this is just the old conversion. Then `BlitCanvas` alone covers every scale, and the second struct, its scaling function and `BlitScaledCanvas` go away. I considered keeping the scale-1 bitmap around as a cache for later rescaling. That still costs the extra pass on every frame, and a scale change is rare. The scale-1 bitmap is not worth keeping.

Rescaling is the edge case. `blitCanvas` also runs from `WM_PAINT` after a DPI change, when no new picture is coming. The code currently rescales from the stored scale-1 bitmap. Without that bitmap, the back end has to remember the picture itself, so `hasPicture` becomes a `shownPicture` pointer. `blitCanvas` remakes the bitmap from it when `bitmap->scale` differs from the current scale. The pointer has to stay valid until the next present. It points at the layer's picture, which probably lives as long as the layer, but I still need to check that. `scale = 0` marks a bitmap that has not been made yet. `openWindow` then only allocates the bitmap and drops the init call.

The benchmarks call the old API, so they need to change. The plain present benchmark makes the bitmap at scale 1. The present-and-pump benchmark passes `state.range(0)` as k and always uses `BlitCanvas`, which removes the branch. The file's header comment should say that the conversion happens at the display scale in one pass. A test should check that at k = 2 each picture pixel turns into a 2 x 2 block of the same BGRA value, and that the header's width and height are k times the canvas size, top-down.